The font tests are spread over three small cases: one for finding faces by name, one for the null answers to absent faces and bad sizes, and one for the configurable system family. Each checks a font field by field in separate assertions, through a local struct of cases. A failure therefore shows one mismatched field at a time and hides the others. I want these checks in one case that compares each font's properties as a group, so a failure prints the whole expected and actual set at once. The coverage must stay the same, and the style should match the other test files being tidied the same way.

Today the file has three tests. The first loops over a local `Case` struct with the requested name, family, PostScript name and bold flag. For each case it calls `Font::Named(name, 12.5)`, asserts non-null, and then makes four separate `EXPECT_EQ` calls. The second checks that names fontconfig would substitute give null, that an unpaired surrogate gives null, and that sizes of 0, -3, twice `kMaxPointSize` and NaN give null from both `Font::Named` and `Font::System`. The third checks `SystemFamily()`, `System(14)`, `BoldSystem(14)` and the preferred body style, then switches the family to DejaVu Serif. None of this behaviour is wrong. The problem is how it is written: every field is its own assertion, so a face that resolves to the wrong thing reports piecemeal.

I'll fold the three into one test, and its name will say both things it now covers. The struct becomes an array of `std::tuple<View, View, View, bool>`, with a one-line comment naming the columns, and the loop unpacks it with a structured binding. Each face is then checked with a single `EXPECT_EQ` of a tuple built from `family()`, `name()`, `bold()` and `point_size()` against the expected tuple. The non-null `ASSERT_NE` stays before any dereference, with the requested name still streamed as context.

I could keep the struct and give it an `operator==` and a printer, but that adds code to a test for no gain. The tuple form gets gtest's printing for free, and the other test files are moving to the same tuple-and-binding style. For the bad sizes, both calls go into one tuple compared against `std::tuple(nullptr, nullptr)`, still streaming the size. I need to check that comparing a `FontRef` with `nullptr_t` inside a tuple compiles. It should, since the old code compared `FontRef` with `nullptr` directly.

For the system fonts, the three `ASSERT_NE`s become one `ASSERT_THAT` over a vector of `regular`, `bold` and `body`, with `::testing::Each(::testing::NotNull())`. That keeps the guard ahead of the dereferences that follow, but it pulls in `<gmock/gmock.h>`, and `<tuple>` and `<vector>` need including too. Each font's fields are then compared as a tuple. I also have to place that assertion after the creation of `body`, so all three exist before being checked.

There are some type details to get right. The expected tuples hold `const char16_t*` literals and plain ints, such as 17 for the point size, while the actual side holds whatever `name()` and `point_size()` return. Tuple equality compares element by element, so `u16string_view` or a string against a `char16_t` pointer, and a double against an int, should compare by value as before. The CTAD tuple also needs extra parentheses inside the macros because of the commas. The semantic change to avoid is letting a null font be dereferenced: every tuple that calls a member must come after its assertion.

Merging does cost something. An `ASSERT` failure in the named-face loop now stops the null-answer and system-family checks that follow, where before they ran as separate tests. I accept that in exchange for one case per concern that reports whole. The test should still pin down every name form and its resolved face at 12.5 points, every rejected name and size, and the system, bold and body defaults. The remainder after `SetSystemFamily` is unchanged.